A voice always plays at exactly its described rate relative to the output device. When a streaming ring is fed by a producer running on a different clock, the two drift apart, and the ring eventually underruns or overflows. We need a way to nudge a voice's playback speed by a tiny fraction so the writer can keep its ring level steady.

Right now Mix_Audio computes each voice's resampling step as v.desc.rate divided by the output rate, and nothing can change it after the voice is created. For a ring buffer whose writer's clock differs slightly from the device's, the only fix is to consume slightly faster or slower. I'll keep a per-voice ratio in Voice_State, default 1.0 so existing voices behave as before, and multiply it into step. The resampler already handles arbitrary steps through frac and prev/cur interpolation, so a fractional change needs no new machinery. That beats rewriting desc.rate, which also feeds the filter coefficients via coeffs.Set and should stay the voice's true rate.

The setter takes g_mutex like the other setters, ignores unknown voices, and rejects zero, negative and NaN using !(ratio > 0). The header needs a declaration and a comment. A test should check that ratio 1 gives unchanged output, that a ratio above 1 advances Audio_Voice_Played proportionally faster, and that invalid ratios are ignored.